The public drawing calls of SymbolPainter (pairSymbol, sideSymbol, solidLine, dottedLine) don't follow the calling convention used elsewhere in the drawing code. They take the QPainter by reference as the first argument and use lower-case names and parameters. Call sites therefore read differently from their neighbours. The public calls should become DrawPairSymbol, DrawSideSymbol, DrawSolidLine and DrawDottedLine, with capitalised parameters and the painter passed by pointer as the last argument. Every caller should be updated. What gets drawn must stay exactly the same, including pixels, pen widths and styles, and text positions.

Today each of the four public functions takes a QPainter reference first, then coordinates, colours and texts. pairSymbol draws the disc through the private symbol helper with kPairRadius, adds the two half-arcs that form the S-shaped divide, and places the two texts at fixed offsets. sideSymbol draws a kSideRadius disc with one text. solidLine and dottedLine set a pen of width 2 solid or width 1 dotted through setPen and draw a line. The header, DiagramPainter::circle and DiagramPainter::pairs, and the tests all call them in this painter-first form. The wanted form probably matches how other code in the project passes its drawing surface, but I'd rather take that from the request than assume it.

I'll keep this a pure signature change. In DrawPairSymbol I bind a local reference p to *Surface so the body stays as it is, with only the capitalised names changed. The line functions dereference Surface for setPen and call drawLine through the pointer. The private helpers symbol, text and setPen keep their reference parameters. They are internal, and changing them would only spread the change without helping callers. I won't add null checks. Every caller passes the address of a live painter, and a silent no-op would hide mistakes.

One detail needs care. In sideSymbol the parameter named text shadows the static text helper, which is why it calls SymbolPainter::text. Once the parameter is Text, the shadowing goes away and a plain text(...) call resolves to the helper. I need to make sure it really does resolve that way and doesn't try to call the QString. The argument order must also match exactly, with ColourA and ColourB in the same positions, or the diagram halves will swap colours.

Besides the header and the two DiagramPainter functions, the existing tests need updating. Those tests should keep checking the same things: the disc halves and lobe layout at radius 40 and 60, with and without antialiasing. The solid line must leave a pen width of 2, and the dotted line must leave Qt::DotLine while keeping the colour the caller set. A pixel on the drawn solid line must keep that colour too.